When a publication's body text flows through several text frames, the PUB writer currently makes each frame its own story, since the layout has already split the text. The frames are not linked in Publisher, so editing text does not reflow across them. There should be an opt-in way to write each flow as one story spread over linked frames. The current per-frame output stays the default.

Right now makePlan gives every TextFrame its own story through stories.add(*frame, rect), and PlannedShape holds spid, textId and pib but no place in a chain. So a frame cannot share a story with the frames after it, and nothing records its place in a chain. I am adding a linkedFrames parameter that defaults to false, so existing callers keep the current output. When it is set, every frame of a flow gets the same textId, and that story is built once from the joined chain text. I also add a chainIndex field, 0 for the first frame or for a frame not in any chain, that counts up in the order the frames are met. The alternative would be to write the previous/next blocks 36/37, but only Publisher 2003 writes those. The frame table and the shape chunk can carry the index instead.

Other parts have to change with this. writePub needs a WriteOptions argument, and the shape chunk and frame table write chainIndex only when it is nonzero. The story table writes a frame count for stories with more than one frame. One edge case is ordering: chainIndex follows the order of pages and shapes, which probably matches the flow order, but I should check that. Tests should pin down three things. With the option off, the output stays unchanged. With it on, a three-frame flow gives one story, indices 0, 1 and 2, and a frame count of 3. Single frames give no index and no count.